When saving, the setup-files controller pushes the kit names and chosen kit indexes into the kit-choice dialog by emitting signals that belong to the main window. The controller should report this through its own notifications, and the main window should keep passing them on so the kit-choice dialog still fills correctly.

Today SetupFilesController::save() reaches into m_window and emits m_window.sendKitNameList(names) and m_window.sendKitIndexList(m_doc.kitIndexList()) directly. The names are sent before skn->initKitIndex() and the indexes after it, both before skn->exec(). Emitting another object's signals couples the controller to the window's interface. The controller already has its own signals, such as kitNameRead, loadFinished and padUpdateWanted, which MainWindow1::makeSetupFiles() connects to window slots or signals. I add kitChoiceNames and kitChoiceIndexes to the controller, emit them in save(), and forward each one in makeSetupFiles() with a signal-to-signal connect onto sendKitNameList and sendKitIndexList. That fits the existing pattern.

Ordering is the main risk. Direct connections run synchronously, so the names still reach whatever listens on the window signals before initKitIndex() runs and the indexes right after it, both before exec(), as they do now. The skn guard is unchanged. A test should check that a save with the dialog present delivers both lists, names before indexes, ahead of the dialog running.